The player window's menu bar has nowhere for the typist to change command keys or set the player's options. A "Настройки" menu is wanted, placed between "Скорость" and "Помощь". The test should pin down the exact order of the menus rather than just count them.

The player test now checks that the menu bar holds three actions. That count says nothing about which menus exist or in what order. Once a settings menu joins the bar, a bare count of four would still pass if the menus were shuffled or if one was swapped for another. So I collect each top-level action's text and compare the whole list to "Файл", "Скорость", "Настройки", "Помощь". This also fixes where the new menu sits: it is put in front of the help menu's action, not appended after it, and the test should catch it if someone appends it by mistake.

The menu starts empty in the window constructor, and the window set probably fills it later. That is why the test checks its position and title, not its contents. The speed shortcut checks that follow keep their current expectations.